File error messages often do not say which file they are about. A failed save or export only says "Erreur d'écriture du fichier". A file that no reader accepts only says "Format fichier incorrect". When several files are opened or merged, the user cannot tell which one failed. Every read and write error should name its file once, by its path as the user sees it.

Separately, pressing "Test" in the PDF report dialog silently throws away anything the user typed, pasted or formatted in the editor. It should ask before replacing a report the user changed.

In this message table, `erEcritureFichier` is a fixed sentence with no placeholder, so no caller can put the file's name into it. The read errors are also plain sentences, for example "Format fichier incorrect" and the unit-mismatch text `erUniteFusion`. Some messages already carry the name, such as "Fichier non trouvé : " followed by the path, so blindly appending the name everywhere would sometimes print it twice. I want one place that decides this, kept next to the texts themselves. The alternative is to patch every reader and writer separately, and they would drift apart.

So I give `erEcritureFichier` a %1 and add a small wrapper, `EcritureFichier`, that fills it with the native-separator form of the name. For read errors I add `ErreurDuFichier(message, nom)`. It returns the message unchanged in three cases: the name is empty, the message already contains the native path, or it contains the path without its extension. The last case covers the not-found message, which names the path the user gave without ".mw3". Otherwise it appends the name through a "%1\nFichier : %2" template. The extension test only counts a dot that lies after the last `QDir::separator()` and is not the first character of the base name. That way a dotted folder or a hidden file like ".x" does not get cut into a bogus stem. Both the name and the separator check use native form, so they agree on Windows. The helper needs `<QDir>` in this header.

For the report dialog I add `RemplacerRapportModifie`, the question asked before "Test" rebuilds a report whose text was edited. It is not asked when nothing changed. The dialog code still needs a look to track that edited state.

The callers in the readers, the merge path and every writer have to switch to these helpers. Tests should pin down several things. A garbage file for each extension (mw3, mxml, csv, txt, wav), opened or merged, gives exactly one error containing its native path. The wrong-format text now ends with "\nFichier : " and the path, and the merge unit errors carry the same suffix. The not-found message stays as it was. A save or export into a missing folder writes nothing and names the file. "Test" with no edits asks nothing.